Today the plug-in's parameters are described in several places. There is a bare list of IDs on the processor, and separately the names, ranges, defaults and text functions used to build the host-facing set. Adding or changing a parameter means editing each of them and hoping they stay in step. The parameters should be described once, and everything that walks over them should use that one description.

In this file, parameterReport walks ZirlinAudioProcessor::parameterIds and prints each ID with the apvts parameter's current value text. The render tool's name check, the state save/restore code, the fuzz and hostile-state tests and the knob snapshot all walk that same array. The layout code that builds the host parameters keeps its own copy of names, ranges, defaults and a separate text helper for each kind. So the order and membership of parameters live in two places. I'm folding them into one table in plugin/ParameterTable.h. Each entry carries the id and a TextKind, so the layout can build from it and every caller can iterate it.

Here the change is small. I include the table header and loop over Parameters::table, using spec.id where the raw id was used before. The report's order and format must stay exactly as they were. The render round-trip test compares parameterReport of a loaded processor against that of a saved one, so it needs to keep passing. Every other user of parameterIds has to move over as well: the state code, the render name check and the tests. Index-based users such as the knob captions and the fuzz error message depend on the table keeping the old order, so that order is worth pinning in a test.